Face orientation goes wrong when the face detector reports an extreme in-plane rotation angle. The frame fuzzer found such angles near the 32-bit limits. Any 32-bit angle should map to one of the usual orientations (0, -90, 90 or -180) without arithmetic overflow. The existing mapping for ordinary angles must stay the same.

Today Orientation sorts the rotation angle into buckets. It checks abs(rip), abs(rip + 90) and abs(rip - 90) against 45 and falls back to -180. All of this runs in int32_t. For INT32_MIN, abs(rip) overflows and so does rip - 90. For INT32_MAX, rip + 90 overflows. These are undefined, so the bucket can come out wrong. I could clamp or normalise the angle modulo 360 first, but that would quietly change which bucket some large angles land in. Widening the value to int64_t and using llabs keeps the exact comparisons and results for every angle that works now. It also means nothing near the 32-bit range can overflow, and anything outside the three windows still gives -180.

To test it I need the face orientation the algorithm stores. So the SearchProbe test helper must also expose m_i4FaceOrient. The test builds a single face and sets i4Rip. It runs it through extendFDWin and isFDChange(0), then checks the stored orientation. The cases are 0→0, -100→-90, 100→90 and 180→-180, plus INT32_MAX and INT32_MIN, which both should give -180.